The firmware flood test (floodWhileTheLogStalls) assumes that once nobody reads the board's log, the board soon blocks on it. It never checks that this has happened. It starts flooding right after the board's 100 ms stall. If the window then holds a frame back, that may only be the stall filling the board's ring, not a stalled log. The test should first read the stall's frames, then wait until the log really holds all it can, and only then flood. Separately, when the emulator fails to start, the failure message should carry the process's own error.

The emulator helper gives the board a log pipe. Its read end is non-blocking and its size is set to 4096 with F_SETPIPE_SZ. nextLine reads from it, and nextReport sets aside the "t=" and "state " lines into loopLines. Nothing reports how much is waiting in the pipe. So the flood test sends the stall parameter and then floods at once. It cannot tell the stall's back-pressure apart from the log's. I want a query the test can poll. I will put the 4096 into a named constant, used both where the size is set and where fullness is judged. I will ask FIONREAD how many bytes are queued on the read end.

"Full" cannot mean queued equals the size. A line is written whole or waits, so the pipe can stall with less than a line of room still free. I will call the log full once more than the size minus 128 is queued. That is within a line of the brim. Whether 128 covers the longest line the board writes still needs a look against the tuner's line size. Polling POLLOUT on the write end would not help, because it reports ready as long as a small write still fits.

The test then splits in two. First, with the board stalled, it sends frames up to number 21 and reads back the parameter report and reports 2 to 21. Next it waits, with QTRY_VERIFY_WITH_TIMEOUT and the line timeout, until the log is full. Then it floods until the status says one frame waits, and reads reports from 22 on. This pins down that the held-back frame follows from the log, and that nothing is lost or reordered afterwards. The header needs the new declaration with a comment.

In start(), a failed waitForStarted returns early with only errorString. Everything else goes through the "no terminal named" message. I will fold both into one path: read a line only if the process started, otherwise use an empty line. The message then includes process.errorString() beside the line and standard error. A start that succeeded but named no terminal will show whatever errorString holds then, which I accept. nextReport can become one while loop with the same behaviour. It still counts a report even for an empty line on timeout, just as it does today.